The quick-search test fixture has stray blank lines: one between the static `detail` helper and the id members, and one between the precondition loop and the search expectations. This is inconsistent with the rest of the test suite. The file should be compacted to match without changing what the tests check.

The `QuickSearchOnDemo` fixture declares `detail(int id)`, which formats an id as "gb%1". A blank line then separates it from the `first`, `second`, `third` and `named` members. In `PressesWalkTheCodesInOrderAndWrapAround`, a blank line also splits the preconditions from the `twelve` constant and the `search` expectation. The preconditions check that the four ids are distinct and that the three detail nodes are not in `tvwBase().Nodes()` yet. This spacing does not match the tidy-up of the neighbouring test sources, which is probably being done at the same time.

I only drop those two blank lines. I do not regroup the fixture or merge the preconditions into the expectation, because the `ASSERT` guards and their "its group is not expanded yet" message matter for diagnosing a failure. Nothing else in this file needs to change. No new test is needed. The existing expectation still pins the order first, second, third and the wrap back to first for four presses of "12".